When the check finds that a floor (an `ordner`) reads a header it must not read, it prints one line per floor and header. That line names the first source that read the header, and it ends with something like "(ebenso in N weiteren Quellen)". It gives only a count. A maintainer who wants to fix the include chain has to rerun the build or search by hand to learn which other sources are involved. The report should name the other sources directly, with a short overflow count so the line stays readable when many sources are affected.

Right now `verstoesse` maps a pair of floor and header to a pair of text and int. The first object that reads a forbidden header creates the entry through `try_emplace(schluessel, "", 0)`. Each later object only increments the int and breaks out. That lookup happens before the object's display name `datei` is worked out, so at the point where a repeat is counted, the name is not yet known. The final loop prints the count only when it is greater than zero.

To name the repeats, I change the mapped value to hold a vector of display strings instead of the int. I also move the `try_emplace` after `datei` is computed from `eigene` (or from `gelesen.front()` when the floor has none of its own files). This means every object now builds `eigene`, even for a duplicate. That costs a bit more, but it keeps the name identical to what the first entry would show. The call to `fundstelle` stays after the check, so that work is still skipped for repeats. An alternative would be to keep the counter and store a separate list next to it. That duplicates information, since the vector's size is the count.

In the output I list at most three names, joined by ", " after " (ebenso in ". If there are more, I add " und N weiteren Quellen", where N is the size minus three. I close the parenthesis only when the vector is non-empty, so a lone violation still prints just its text. A test should pin down four cases: one reader only (no suffix), two readers (one name), exactly five readers (three names plus "und 1 weiteren Quellen"), and that the names match the display form used for the first source. The same source could also appear twice in the list, which probably needs a look.